In the Lib_FrmCons3 query window, typing a key in a column's filter starts a search. If Aceptar is clicked while that search is still running, the rows returned can differ from the rows the window shows. Aceptar should return exactly what is on screen when it is clicked. The random walk test should also cover this sequence, so that it cannot come back unnoticed.

The random walk's action list has a "tecla" action. It picks a column and a character from kTeclas, types the character into that column's combo and then waits for the search with buscada. Because of that wait, no walk ever clicks Aceptar while a search is pending, and the race goes untested. Clicking gives no focus, so in real use a click can land mid-search. Meanwhile the window now cancels the search in CmdAceptar_Click. It also captures the first and last held rows and the tie count before RecorreNoLeidas opens a statement, because opening one lets queued reads move the list. The walk needs to exercise this path.

I'll pull the generator and the typing step out into shared lambdas, unaTecla and tecleaLa. That way "tecla" and a new "tecla y aceptar" action produce the same parameter strings. The new action types the key, calls acepta() immediately and only then waits with buscada. I give it weight 1 against the 6 of "tecla", so it stays occasional and doesn't cut most walks short. Reusing the lambdas is better than copying the generator, which could drift. The walk's existing checks should then confirm that what Aceptar returns matches the shown rows even when the search was cut off. That includes rows before and after the held window when the list is read by keys.